The test claiming Qt shows no tool-tip of its own, with the virtual clock stopped, waits real time for the style's wake-up delay. That wait makes it slow and timing-dependent, and it does not clearly prove Qt's tool-tip event yields nothing. It should be fast, deterministic, and also confirm that no hint is shown.

Right now qtShowsNoHintOfItsOwn hovers over f.first and then calls QTest::qWait for twice SH_ToolTip_WakeUpDelay before checking that QToolTip is not visible. This depends on Qt's internal timer actually firing within that window on a busy machine. If it fires late, the check passes without anything being tested. The claim worth pinning down is narrower: when the wake-up delay is over and Qt delivers its QEvent::ToolTip to the widget, that event produces no hint.

So instead of waiting, I send the tool-tip event myself. I build a QHelpEvent at a local point inside the control, with the matching global position from mapToGlobal, and send it to f.first. Then I process events so anything it posts gets handled. After that, the test asserts that QToolTip is still not visible, and also that f.hints.shown() is nullptr, so our own hint machinery does not react either. The point I use, 20 by 10, probably needs to lie within the control's bounds. I rewrite the comment to describe the event, since time no longer runs.